While a drawing effect is running, the right panel keeps showing whatever picture it held before the run, instead of the drawing as it grows. "Save in progress" then writes that same stale picture rather than what the run has produced so far. The panel should follow the run's drawing while it is under way. Saving in progress should store exactly that partial drawing. When the run ends, the finished result should be shown again.

Today Saveinprogress1Click opens QFileDialog::getSaveFileName directly and then calls SaveResultAs. That saves the result the window already holds, which during a run is still the picture from before it. Nothing connects the computation's intermediate pictures to the window, so the panel never changes until the run finishes. I plan to listen to a PartialPicture signal from Computation and keep the latest picture in a shared_ptr<const Bitmap> partial_, shown in the right panel. Saving in progress takes a copy of that pointer before the dialog opens, because the run may deliver a newer picture while the dialog is up. It then saves through a new SavePictureAs that takes a given bitmap; SaveResultAs probably becomes a thin wrapper over it. When the ProcessingDriver reports RunFinished, DropPartialPicture clears partial_ and the panel goes back to the result. If no partial picture has arrived yet, the panel still shows what it held, and that is what gets saved.

To make this testable, both file dialogs go through injectable hooks, ChooseOpenName and ChooseSaveName, like AskOkCancel already does. The save hook works with a filter index instead of the filter text, which also simplifies choosing the format in both save commands. The test stops the run at 85% and saves from inside the question callback. It pins down four things: the shown partial picture is neither the blank "before" picture nor the final result, the saved PNG equals it, and PartialPicture() is null after the run.